Converting UTF-16 text fields into Python strings goes through a full UTF-16 decode every time. That cost lands on every value and is wasted on plain text. Fetching rows with wide-string columns should get faster, while text with surrogate pairs still converts correctly.

Today WideTextToPython scans for the first zero unit to find the length. It then always hands the bytes to PyUnicode_DecodeUTF16 with little-endian order, which is a general decoder. Most text contains no surrogates at all. For that text each UTF-16 unit already is its code point, so the interpreter can build the string straight from 2-byte-kind data with PyUnicode_FromKindAndData. That call also narrows the result to its compact form in one pass. Other parts of the row path are being reworked to read slots directly, so this conversion gets hotter.

I add the surrogate check to the length scan I already do, masking each unit with 0xF800 against 0xD800, so no second pass is needed. Any surrogate, paired or not, falls back to the existing decoder and keeps its current behaviour. Tests should cover ASCII, BMP non-ASCII, a surrogate pair, an embedded zero cutting the text, and empty input.